The UI test helpers convert UTF-16 text to UTF-8 in more than one place. The dialog-fit helpers keep their own copy, and the dsui_test helpers define `ToUtf8` again. The copies have already drifted: one has an empty-string early return and the other does not. I want a single shared conversion that every UI test uses.

Right now this source file defines `dsui_test::ToUtf8`, which returns early on empty input and otherwise calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. The fit helpers have `fit::Utf8`, which is the same routine minus the empty check. Passing a zero length to `WideCharToMultiByte` probably just returns 0, so the two likely behave alike. Still, keeping two copies means keeping them in sync by hand. I'll put one implementation in a shared test header, `tests/ui/utf8_text.h` under `testtext`, delete this definition, and have the dsui_test header bring it in with `using testtext::ToUtf8`. That way existing `dsui_test::ToUtf8` callers compile unchanged.

The fit helpers get the same `using`. Their `Utf8` calls are renamed to `ToUtf8`, including the `fit::` qualified one in `ClippedTexts`. Any other place that calls `fit::Utf8` or defines a local copy still needs a search.

A test should check that empty input gives an empty string. It should also check that non-ASCII text, such as a translated group-box title or a surrogate pair, round-trips to the expected UTF-8 bytes.